The sky factor a check point gets changes with where the model happens to sit in its coordinate system and how the frame is turned. At survey-sized coordinates, a block corner a few millimetres from the check point picks up rounding far above the geometric tolerance. Corners on or beside a sector line then fall on the wrong side of it, and the result wobbles. Separately, moving a corner by about a nanometre just outside the joining band can flip which face of a piece is seen, shifting the ratio by roughly 4e-5 of the sky.

The result should not depend on the model's placement or turn, and tiny corner moves should not change it noticeably.

Today `CalcSphereRatio` hands the world-coordinate blocks, the check point and `Angle` straight to `CalcSectors` or `CalcOutlines`. Division then runs in world coordinates: lines through p1 at angle plus k·step degrees, or only the line at angle when step < 1. Before dividing, `JoinCornersToLines`, in an anonymous namespace, takes each corner and moves it onto a line when its cross distance is above 1e-12·rho (treated as round-off and left alone) but no more than `KelTol::SkyDisc`·rho.

The first problem is the frame. With coordinates near 3e5 m, the offsets dx and dy of a corner from p1 are differences of large numbers, and turning the coordinates before subtracting the check point, as the composed map R v − R p does, adds the rounding of the turned coordinates. That is about 1.6e-11 m for a corner 2 mm away, a thousand times the tolerance. For a corner on or beside a sector line, that error alone decides whether it is on the line, joined to it or left off it, so the same building gives different ratios depending on where it is placed.

My fix is to take the blocks into the check point's frame once, at the top of `CalcSphereRatio`: subtract the check point first, then turn. From there the calculation works with angle 0 and origin (0, 0, chkpnt.m_z). Doing it once there, rather than inside each path, means the sector and outline paths see the same local blocks. `Projector` already builds the `CSphereA` with check point, angle, step, kind and mirror, so I move it above `CalcSphereRatio` and use its block conversion. That conversion has to refresh min/max and plane equations after moving the corners. `bMirror` and `nRound` pass through unchanged.

The second problem is the joining band. A piece whose tip stood just outside `SkyDisc` lost its near face and showed the far one, because the outline union takes ends that close for one point or for points on the line. That cost 4e-5 of sky for a 1e-9 m move. Changing the union's identity band would touch everything it compares. Widening only the join band to four times `SkyDisc` keeps the change local, and joining then moves the share by at most the band's wedge, under 1e-6 of the sky. I will name the band as a constant and reword the comment around it.

Other code must follow. The test helper that divides blocks needs to join corners exactly as the calculation does, so `JoinCornersToLines` becomes a public static member of `CSphereRatioBlock`, declared in the header. The sky-drawing code and the test helpers that register outlines must also convert to the local frame and divide with angle 0 around the origin, so that what is drawn and checked is what is counted. I still need to check whether anything inside `CalcSectors` or `CalcOutlines` uses the passed `Angle` or check point for something world-dependent beyond division and projection. With the frame at the origin and angle 0, the conversion there should reduce to a plain copy.

Tests should pin down three things. A corner 2 mm from a check point at survey coordinates, turned by 0.7, must keep its offset to within 1e-14. The ratio must stay the same when a model is translated to survey coordinates and turned. A corner moved by about 1e-9 m across the old band edge must change the ratio by no more than about 1e-6.